Capturing an image from a context or image whose surface is drawn as vectors (for example a page) can crash, because there are no pixels to read or write. Such a capture should simply return a black image of the requested size.

Right now captureImage creates the captured ContextImage, takes the source's PixelView and the destination context's PixelView, clamps the rectangle against source->bounds() scaled by k, and copies rows across. Nothing checks whether either view actually has a pixel buffer. A vector-backed source, like a page, probably hands back a view with null pixels, and the copy then dereferences null. The destination could in principle be pixel-less too, so I should guard both sides.

The simplest fix is to bail out right after getting the two views, before any bounds math: if from.pixels or to.pixels is null, return the captured image unchanged. That way the caller still gets a correctly sized image, just left black, rather than an error value. Rasterising the vector source would be another option, but it is much larger in scope. A test should capture from a vector-drawn page and check that it returns an image of the requested width and height with all-black contents, and that capturing from an ordinary raster context still copies pixels.